A film in the browser travels alone today. Renaming it, by typing in place, in the rename dialog or in the assisted rename window, leaves its subtitles, .nfo and poster behind under the old name. Trashing and adding it to the copy list do the same. The sidecar files should go with their film. Users should be able to list extra sidecar extensions in the settings, and adding them to the copy list should be optional.

Right now SBRENClick just runs renameDialog->Execute on the browser, and SBRENWIZClick hands the assisted window only the VideoTypesSetting. Neither knows which files count as a film's companions. The copy list is no better off: ADDNAMESClick and DropOnCopyList each build their own AddFilesOptions, holding only the CBVERINFILE state and the walk-path callback. The film-to-sidecar match can't happen anywhere, because nothing reads a sidecar setting.

I'm adding the settings field EDSIDECAREXT and turning it into SidecarTypes through SidecarTypes::WithExtra. Typed extensions extend the known list rather than replace it, so an empty field still covers the usual srt and jpg files. A bad entry throws PlatformError, like the video setting does. The rename dialog gets the rule through SetSidecarRule before Execute. Setting it on every click, not once at build time, means an edit to the settings takes effect right away, and the assisted window gets it as an extra argument.

I'm moving the copy-list options into one CopyListAddOptions so the two callers can't drift apart. It fills in the video and sidecar types only when CBSIDECARS is checked, so leaving the box off keeps the old behaviour and a bad sidecar entry has no effect on copying. CBSIDECARS also has to join the settings toggles that mark the settings as changed.

The test should cover two things. The assisted window should list the matrix sidecars under their film, showing the names they will get. The dialog should refuse the whole group when Nuovo.srt is taken and name the clash, then rename the .avi and the .srt together once the name is free.